When a reloaded scene fails to compile, the status report quotes the compiler's error as being in "section" rather than in the scene's file. The report should name the actual file, for example "a.as (2, 9) : Error", so the maker can see where to look.

In LiveReload::reloadScene, a failed compileScriplet leaves the compiler's text in report. That text goes into the status lines indented, under a header that already names the scene and its file. The compiler builds the scriplet as one section named "section", so each error line starts with "section (row, col)". The header is right, but the quoted error points at a name the maker never wrote. Passing the file name as the section name would be cleaner. But that probably reaches into compileScriplet and whatever else depends on it, so I rewrite the report afterwards instead.

I replace every "section (" in the report with the file name plus " (". Moving past the inserted name each time keeps the loop from finding the same spot again when the file name itself contains "section (". An empty report still shows "no report". The watch test should pin down "a.as (2, 9) : Error" in the does-not-compile status, next to the existing checks for the source line and the caret.